When I come back to this list window, it still shows whatever period and option I left it on, often an empty list, and I have to press Reset, which also wipes my search text. Returning to the window should restart the period from today and show all entries again while keeping the typed text. Reset should still clear everything.

Today this test ends by clicking Reset and checking that the start and end pickers go back to today and today plus 183 days. Nothing checks what happens when the window is brought forward again through Activate. I want Activate to restore the period and select the "optall" option while leaving the "SSB" text alone. Reset stays the full clear.

I'll extend the existing test rather than add a new one, because it already sets up the pickers and the `today` reference. The test types "later" into SSB and picks "Optadd", which empties the list. After Activate it checks both dates, that "optall" is checked and that the list holds key 1 again. It then checks Reset separately: pick "OptSA", press Reset, and expect SSB empty and "gart2" back to "2". Whether Activate itself needs a change, or already does some of this, is something I still need to check.